Today the Jet SQL translator reads column types and view definitions by issuing its own schema queries against the raw SQLite handle: PRAGMA table_info and a sqlite_master lookup for every table it loads. The connection's statement cache already reads the same catalogue, so the work is done twice and the two views of the schema can drift apart. The translator should take its schema knowledge from the connection's cached catalogue, including each view's SQL and each column's NOT NULL flag. Its tests should build their translators the same way production code does.

At present TJetTranslator::Schema holds a bare sqlite3* and loads each table on its own. declaredColumns builds a quoted PRAGMA table_info statement and walks the rows, and load prepares a statement against sqlite_master to find a view's SQL, then derives viewOrder and the view's column types from that. Meanwhile TStatementCache::readCatalogue already joins sqlite_master with pragma_table_xinfo for every table and view, but it keeps only the name, the type and the column details. So the translator cannot reuse it, and that is why it queries again.

My plan is to widen the catalogue rather than patch the translator's queries. readCatalogue will also select m.sql and p."notnull", and TableInfo gains name, sql and notNull. Since the column offsets in the select shift by one, addColumn's first argument moves from 2 to 3, and notNull is read at first + 5. Schema then holds a TStatementCache* and calls catalogue->Table(name). declaredColumns becomes static and builds from info.names and info.types. The view handling runs only when info.view is set, using info.sql. `exists` is still derived from a non-empty column list, as before. I prefer this to keeping a second path for the translator, because one reader of the schema means one place where invalidation has to be right.

The catch is that the translator's factory must now yield a cache instead of a handle. Production code probably has the connection only as a sqlite3* at some call sites, so I'm adding a registry from handle to cache, guarded by a mutex because connections can live on other threads. The constructor registers the cache and the destructor unregisters it only if the cache is still the one mapped. TStatementCache::Of(db) looks it up. A related worry is that the cached schema must not be thrown away needlessly. CheckWritable currently probes writability by creating a table and rolling it back, and that would make SQLite reread the whole schema. Rewriting PRAGMA main.user_version with its own value inside BEGIN IMMEDIATE tests the same write path without touching any table.

In this test file the fixture now owns a TStatementCache built on db_ alongside the translator. The lambda captures the raw cache pointer. Destruction order matters: the cache finalizes its prepared statements, so TearDown resets tr_ and then catalogue_ before sqlite3_close. Otherwise the close would find statements still open, and the translator could still point at a dead cache. In EveryStatementOfTheProgramRuns the cache and translator go into an inner block for the same reason, so both are gone before sqlite3_close(db).

The tests should still pin down that every program statement translates, prepares and steps to SQLITE_DONE against the cached catalogue. They should also check that the view-order and view-column typing behave as before, now that they are fed from info.sql. If the fixture scripts include a view with ORDER BY, those cases cover it. A case where a name is neither a table nor a view should still come out as not existing.